When a new sample kit is loaded while audio is running, the audio thread can end up dropping the last reference to the old sample set. Freeing that set can release hundreds of megabytes inside a process call, which risks dropouts. Replaced sets should always be freed off the audio thread, and loading should still work reliably while every voice is playing.

Right now buildAndPublish builds the new LayerSet under fileStateMutex and atomically stores it into layerSet. processBlock probably takes its own copy of the shared_ptr for the block. If a load lands mid-block, the publisher's reference to the old set is gone by the time the block ends, so the block's copy is the last one. Its destructor then frees every buffer on the audio thread. Reference counting alone cannot say which thread releases last, so the publisher has to keep the old set alive until no block can still hold it. I'll add a blockEpoch counter that processBlock increments on entry and again on exit, through a scope object declared first in the function. That makes the block's copy of the set die before the exit increment. After the store, the publisher reads the count. If it is odd and unchanged, a block that may hold the old set is still running, so the publisher sleeps briefly until the count moves.

The wait is capped at one second, so a stalled or absent host cannot hang the loader. A set whose wait ran out goes into retiredSets, guarded by fileStateMutex, along with the epoch read at store time. Each later publication sweeps that list and keeps only entries whose block has not yet moved on. The actual release happens after the mutex is dropped, so freeing never blocks other publishers, and the lock_guard in buildAndPublish becomes a unique_lock so it can unlock before the wait. A hypothetical lock-free queue drained on another thread would cost more than this simple handshake. The test should drive blocks on their own thread while the main thread repeatedly swaps two kits and requests auditions with every voice in use. It should then assert that the measured blocks show zero frees and zero allocations, all voices were reached, and the final layer count is right.